When a saved project of a sound-only source is opened, or its source is relocated, the session does not know where the decoded sound ends before the project's stated length. Only a fresh analysis tells it. So the export panel can give a different cut length for an opened project than for a just-analysed one. Opened and relocated projects should report the same length as analysed ones.

Today `didLoadProject` and `didRelocateSource` in Workspace::Internals take the `CutProject` but no sound end. The sound's end reaches `AnalysedSource` only through `noteSoundEnd` with an `AnalysisResult`, that is, only after an analysis in this session. A project opened from a file, for example an MP3 whose container only guesses its length, leaves the stored sound end unset. In other files, the opening and relocation checks now report whether the sound may end early (no video, and the length may be an estimate), and `VevazAvezud::soundEnd` measures the end on the background thread. `noteSoundEnd` now accepts a project plus optional seconds.

I'm adding an `std::optional<double> soundEnd` parameter to both methods rather than measuring on the main thread. The decode blocks, and the load path already runs in the background with a cancellation token. The definitions and the call sites still need a look, so that they pass the value on and call `noteSoundEnd(project, soundEnd)`. None must clear any previous end. A test should open a saved sound-only project whose sound ends early and check that the length shown matches what analysis gives. It should also check that a video project, or a sound that lasts its full length, gets no end.